Reply cleanup drops whole stretches of real speech when a lone asterisk precedes words: "I *really like it." loses everything after the star. An unclosed stage direction such as "*wags tail happily" should still be removed, but a stray star before several words of speech should keep those words. Streaming output must agree with whole-reply cleanup, including when a star sits right before a token or tag that is still being held.

Today an unclosed star span is treated as a stage direction and cut to the end, so "Hi *unclosed" becomes "Hi ". That is right for short actions but eats genuine sentences after a stray star. I want a rule where a star followed by what reads like several words of speech just loses the star, while an action-like run still goes, and a line feed bounds the decision, so "Ok *wags tail happily\nYes" becomes "Ok \nYes". Cases like "5*3" must stay untouched. The rule itself lives elsewhere; in this file I only feed the corpus inputs that stress it.

The streaming filter holds back partial tokens and tags that may still grow, and a star right before such held text is exactly where the incremental and one-shot paths could diverge. So the fixed corpus gets star-then-tag cases ("*<|b>", "**<", "*<S: sit>", trailing "*<") and the stray-star sentences. The generated corpus vocabulary gains "*<", "**<|b>", "*really" and "<S:" so that random mixes hit these boundaries too. The property the tests should pin down is probably that chunked and whole-string cleanup give identical output.